The comment above the SightWindow test for the law-of-cosines box says the Z line with a three-digit Z is 81 characters. It is 82, the same as the Hc line with a negative two-digit Hc. The comment should give the true lengths, so anyone checking the button clearance against it is not misled.

The comment over TheLawOfCosinesBoxKeepsClearOfTheButtons names the box's two longest lines. It gives the Z line with a three-digit Z as 81 characters and the Hc line with a negative two-digit Hc as 82. The Z line is in fact 82 too. The layout comment in FormControls, next to the cmdSave button, carried the same wrong count, and it has already been corrected there. That comment now puts both lines at 82 characters of 7 pixels from a margin of 2, with ink reaching pixel 576. Both comments should agree on the count so they don't drift apart again.

This is a comment fix only. The test still reads the ink of the printed output and requires two pixels of clearance before the buttons. What the test checks does not change. The real constraint is that the widest line is 82 characters, whichever line it is. So I'm stating one shared length for both lines instead of separate per-line counts that can each be wrong.